Several world tools and the game turn paths into std::filesystem paths themselves, bypassing the platform layer's own path handling. Paths should be made absolute and file stamps read the same way everywhere, so that names the platform layer handles also work in these commands.

Today stampOf, commandPlay, savePicture, commandMap, startGame and findPicturesFolder each build std::filesystem paths straight from narrow strings. They call absolute, last_write_time, file_size or parent_path directly. The platform layer already wraps paths through nativePath, and these spots skip it. So a name it converts correctly can probably go wrong here. I want two more platform calls. One returns the write time in the file system's own ticks, or -1. The other joins a relative path onto currentDirectory() with a separator and leaves absolute, empty or unresolvable paths unchanged. stampOf then sets exists only when both the time and fileSize come back non-negative.

After that, the std::filesystem includes in those files can go. findPicturesFolder needs its own parent-folder split. A name with no separator gives no folder at all, and "/w.txt" must still yield "/". A route test should pin down that the picture uses the current folder's tile sheets, for example by checking that most of the saved PNG is the sheets' single colour.